Shadow-map rendering needs more matrix math than this code offers. Today only inverting a transform is available, so light view and projection matrices cannot be composed, and scene points cannot be carried into a light's clip or normalized space. Both are needed to place each shadow-map face correctly.

Right now the only matrix helper here is invertTransform, which works on a double table built from the 4x4 Matrix4. The shadow pass will probably need to chain a light's view and projection, and to project points through the result to fit each face. I am adding a plain free operator* and two point helpers rather than writing these loops inline in the renderer, so the indexing convention lives in one place. The convention is row-vector: a point is multiplied on the left and the translation sits in elements 12 to 14. So a*b applies a first, and transformPoint reads column c as m[c], m[4+c], m[8+c], m[12+c].

The projection treats w as 1 when its magnitude is at most 1e-8, which avoids dividing by zero or by a near-zero value for points on the eye plane. I need to confirm that <cmath> is included for std::fabs, and that the header declares all three functions. Tests should check the identity product, the order of composition, how translation is picked up, a perspective divide, and the w-near-zero fallback.